Today quelmw exits with status 0 whenever a run ends normally, even when a check stopped it. Scripts therefore cannot tell a full scan from a stopped one, or from a scan in which eigenvalue or root solves quietly failed. Each of these cases should get its own exit status, and failed solves should show up as WARNING lines in the listing and on stderr.

Users also need a `--single-precision` option. It takes the eigenvalues with the historical single-precision solver so results can be compared with listings from old runs. Double precision remains the default.

At present the header declares `RunOutcome` with four values. `exitStatus` returns 0 for both `Completed` and `StoppedByCheck` and 1 for everything else. `RunOptions` carries the thread count, the progress callback and the stamp moment, but it has nothing that selects the solver.

A numerically failed scan ends as `Completed`, so it is indistinguishable from a good run. I will add a `CompletedWithFailures` outcome. `computeAndReport` will return it when `CurrentScan::warnings()` is non-empty. The mapping becomes: `Completed` gives 0, `StoppedByCheck` gives 3, `CompletedWithFailures` gives 4, and input and output errors stay at 1. A separate outcome is cleaner than folding failures into `StoppedByCheck`, because the failed run still writes its tables and plots. The header comments and the usage text must state these statuses.

For the solver choice, `RunOptions` gains a `precision` field of type `EigenPrecision`, defaulting to `Double`, so existing callers behave exactly as before. `main` will set it from the parsed command line.

The existing test that expected status 0 for a limit check must now expect 3. A test should also pin 4 for a run whose solves fail. The command-line test should check the unknown-option message.